A long AviSynth error message from a script reaches the caller cut short. The same can happen to the AviSynth version string. The full text should come through unchanged, however long it is, so users see the whole error and can act on it.

Where EstimateRefreshInterval and the CAvisynthInfo queries catch an AvisynthError, they copy the text with CUtils::FormatString("%s", e.what()). The VersionString result goes through the same call. A plain "%s" format adds nothing, so the only thing the call can do is change the text. A long message coming back shortened points to FormatString probably writing into a bounded buffer. I still need to check its size. Rather than enlarge that buffer, which only moves the limit, I will assign e.what() and result.AsString() straight to the std::string. That removes any length limit and copies the text exactly. The SE_Exception branches use GetExceptionText and are not affected.

The test should raise an AviSynth error from a script with a message of 5000 'm' characters. It should then check that the interval is 0 and that the error text equals the message exactly, with no truncation.